Transform files loaded through the manage-transform command are checked differently for each target. The hardware transform only needs to be "usable", so a scaled, sheared or mirrored matrix can become the stored hardware setting and distort every later touch. The software transform gets its own separate check. Both loads should refuse anything that is not a rotation plus a shift, with a message naming the file, and leave everything unchanged.

Today `loadFile()` just reads into an identity matrix. Each caller then applies its own check. `loadHardwareFile` runs `whyNoUsableTransform` and builds its own `reportUserError` text. `loadSoftwareFile` runs `isProperRigid` with a different message. So a hardware file that scales or mirrors passes as long as it is "usable", and it gets stored as the user's setting. The file header even says the hardware transform takes any matrix, which is the gap.

Elsewhere the same rule is spread around: the alignment command has its own `isRigidPlacement`, and the transform file widget accepts anything. So I'm adding one shared rule header with `acceptRigidFile` and `acceptRigidTransform`, which take a `Transformation` kind. Those callers will use it too.

I'll pass `which` into `loadFile(Transformation)`, so the check sits in one place. The refusal then surfaces as nullopt, the same way a cancelled dialog does. The two load functions keep only the "set matrix and mark changed" part. I'll drop the `transform_checks.h` and `user_error.h` includes, and update the header comment and the `loadFile` doc.

Tests should check that a loaded file that is scaled, sheared or mirrored leaves both matrices and both changed flags untouched, for each kind. A pure rotation plus shift must still load, and an unread or cancelled file must still return nothing.